The radio-packets log window and the sent-packets log window are two copies of the same code. Each builds its own grid, status bar, popup menu ("Очистить", "Копировать", "Экспорт", "Перемещать указатель ...", "Поверх других окон"), deferred showing of waiting rows and first/last packet status panels. A fix made in one window has to be repeated by hand in the other, and the two can drift apart. The common behaviour should live in one place. Each window should keep only what is its own. Both windows should look and act as they do today.

Right now TFormRadioPackets and TFormSendPackets each derive straight from QWidget. Each holds the same set of private parts: model_, view_, menu_, statusBar_, panels_, statusTimes_ and the showQueued_, restored_ and closed_ flags. Each declares the same helpers, BuildMenu, QueueShow, SetStatus and ShowWaitingRows. Each exposes the same public commands, ClearRows, CopyCurrentCell, ExportRows and SetToLast, along with the clearAction, copyAction, exportCsvAction, exportTextAction, toLastAction and onTopAction pointers. The constructors repeat the same steps in the same order: resize, make the grid, set the initial widths, make the status panels, lay them out vertically, and fill panels 0 to 2 with the total, first-packet and last-packet captions. Only the model type, column function, time column, panel count and widths differ.

I want to move that shared part into a base window, PacketLogWindow. Each form describes itself with a Design value (width, height, status panels, panel width, time column, column function) and passes in a model it has already created. I prefer this over a free helper such as MakeLogGrid plus a builder, because the behaviour is stateful: queued showing, the restored and closed flags, the status times and the menu actions all belong to one object. A base class is the natural owner. The differences are small. BuildMenu takes a callback so the radio window can add "Задать номер БУС ...", while the sent window passes an empty one. LayOut takes an optional top bar, which the sent window uses for its serial field and the "Все БУС" box. The total shown in panel 0 differs: the sent window counts only rows that pass the filter, and the radio window has its own running number. So I make ShownTotal a private virtual. ClearRows becomes virtual because the radio window also has to restart the flow and reset the flow panel. SetToLast also becomes an override in both windows, probably because each keeps its own setting. Model() stops returning a stored pointer and casts the base's Grid() instead.

Other points need care. In the sent window, "Очистить" must still empty the grid and restart row numbers while the total and the status panels run on. The radio window's ClearRows override must keep that base behaviour and only add its flow reset. Panel 3 (the flow caption) stays set by the radio constructor itself. The base now owns the model, so the model is created with a null parent and must be reparented. WA_DeleteOnClose and the Qt::Window flag move into the base. The includes in their .cpp files switch from app/ to ui/. Callers and tests that reached View(), Menu(), StatusText or the action pointers now get them through the base, so those names must stay the same.

Tests should pin down several things. Each window's menu should hold the same items and shortcuts as before, with the unit item only in the radio window. Panels 0 to 2 should start with the same captions. Clearing in the sent window should keep its total while clearing in the radio window restarts the flow. "To last" should still move the current row. Waiting rows should be shown once per turn of the event loop.